Several places take the engine lock directly: the socket's constructor and destructor, the console's startup device refresh, and the device-event worker. The engine's control operations should all enter through one single door, the same way a client command does. That keeps the locking rule in one place and easy to check.

Right now the Socket constructor grabs _core->lock() and calls setSocket(this). The destructor does the same to clear the pointer, but only if getSocket() still returns this. Meanwhile client commands already go through runCommand, which takes the lock itself. So the engine mutex has several owners, and the lock is not recursive. Any path that holds the guard and then reaches runCommand would deadlock. The real fix is a single rule: runCommand is the only thing that takes the lock.

So I'll wrap each of these bodies in a runCommand lambda that returns CommandResult::done(). Here that covers the socket's constructor and destructor. The console's device-list refresh and the Core device-event worker get the same treatment, and the Core.hpp class comment should be updated to state the rule. lock() stays public, but only for runCommand and for tests that drive the Core directly. A test should check that a socket registers itself on construction. It should also check that destroying a socket which is no longer the current one leaves the current socket untouched.